The class-range builder in the declaration index has its own hand-written galloping search over the sorted list of "end" offsets. That search duplicates the existing galloping partition helper nearby, which only accepts 32-bit signed data. I want one galloping search used in both places, with the same ranges as before, so that a bug fix or tuning in one spot covers both.

In `ClassRanges`, for each name offset `at` the loop keeps an iterator `end` into `ends`. It doubles a step from there while `from[step] <= at`, then runs `upper_bound` over the bracketed window to find the first end greater than `at`. That is the same forward gallop that `GallopPartition` does with a finger, just written out again. The reason it was written out is that `GallopPartition` is typed on `const std::int32_t*`, and `ends` holds `std::uint32_t`. Casting the data would be wrong for large offsets and would hide the types. Writing a second helper for unsigned data would keep the duplication. The better fix is to make the element type a template parameter `T` next to `TBefore`. The existing int32 callers keep deducing the same thing.

The call site then changes `end` from an iterator into a `std::size_t` finger. The predicate is `e <= at`, so the partition point is the first end greater than `at`, as `upper_bound` gave. Both the sentinel check and the value read now go through `ends.size()` and `ends[end]`. I still need to confirm that `GallopPartition` writes its result back into `finger`, because the loop uses `end` and not the return value. The `min(finger, n)` clamp covers a finger already at the end. Tests should pin that the ranges match the old output, including a final range ending at `EndOfText()`, several names between two ends, and an empty `ends`.